The hand review lists the tricks North-South gave away and the cards that did it. It does not say where in the play the learner first went wrong, so the learner has to hunt through the tricks to find it. The review result should carry the position, in its sequence of reviewed cards, of the first North-South card that cost a trick, and carry nothing when North-South gave nothing away. A defender's mistake must never count. The review window can then send the learner straight to that first mistake. The tests should confirm this position matches the costs the review already reports.

ReviewHand walks the played cards in order. For each one it records its cost, and when the card is North-South's and its cost is above zero, it adds to LostByNorthSouth and pushes the card onto CostlyNorthSouthCards. That tells the learner which cards cost tricks but not where the first one is in Cards. The window could search CostlyNorthSouthCards back against Cards, but a card value alone is an awkward key. It is simpler to record the index at the one place that already tests the condition. I'll add an optional std::size_t field, FirstNorthSouthCost, to HandReview. It is set only when it is still empty, so it holds the earliest index. Empty means no cost, which is clearer than a sentinel index. The header needs <optional>.

The edge cases follow from the same condition. The opening lead at index 0 can itself be the first mistake when North-South leads. A zero-cost North-South card must not set the field. An East-West mistake must leave it empty even though it shifts the trick balance.

In the tests, the best-play case should find the field empty. The single-mistake case should expect mistakeAt exactly when the mistaken seat is North-South, and nullopt otherwise. In the accounting test I'll recompute the index independently over the seeds. The loop there runs from index 1 and handles the opening lead separately, so it must skip non-North-South or zero-cost cards and take the first remaining index. Afterwards, index 0 has to override when the lead was North-South's and costly, since it comes first. That check ties the new field to the same costs that LostByNorthSouth sums. The review window's text for the first cost probably needs its own test once it uses the field.